The point-layout helpers WithColumns and SeparatorNamed say nothing about whether they can throw, unlike the neighbouring text and number helpers now being tightened. Callers and readers should be able to rely on their exception guarantees from the header alone, consistently across the library.

WithColumns and SeparatorNamed are already marked [[nodiscard]], but neither declaration says anything about exceptions. From what I can see of their bodies, WithColumns copies the layout, resets its X, Y, Z and name fields to kNoField and walks the column list, and SeparatorNamed compares the name against a constexpr array of four entries. Nothing in those steps allocates, so I read both as non-throwing. Sibling utilities such as ReadPlainDecimal and the UTF-8 helpers are getting noexcept in the same sweep, so these two should match.

I'll add noexcept to both the header declarations and the definitions; a mismatch there would not compile, so the two have to move together. I'll also rewrap the WithColumns declaration so it stays within line width. I still want to look through the rest of WithColumns to be sure it never builds a std::string or anything else that could throw. A static_assert on noexcept(...) for each function would lock in the guarantee.